Today a CAN FD bus gets FD channels only in a fixed way: whenever the backend supports FD, a channel opens with the data phase at a hard-coded 2 Mbit/s. Users cannot choose the data-phase rate, cannot set sample points, and cannot choose to keep a channel classic. The bit-rate list also lacks the 83.333 and 33.333 kbit/s rates used on body and comfort buses. We want the device settings dialog to offer these choices, store them in Tarvelo.ini, and show both rates in the channel state. Existing ini files must keep reading the same.

Right now the header has one constant for FD, a 2 Mbit/s data rate. A helper, openingDataBitRate, returns that rate when the backend's capabilities report fd and 0 otherwise. So whether a channel runs FD depends only on the backend. Nothing in ChannelFields or ChannelEntries records an FD choice, a data rate or a sample point. loadDeviceSettings takes only the settings file, so it cannot give FD-aware defaults. The bit-rate list kBitRates has ten SJA1000 entries. The ini stores the entry's index, which is why any new rates can only go at the end.

I am replacing the helper with per-channel state. Both ChannelFields and ChannelEntries get an fd flag, a data rate text, a nominal sample point and a data sample point, all kept as the user typed them. I could have kept a fixed table of data rates the way kBitRates works. But FD controllers accept rates up to 16 Mbit/s, so I am adding a kDataBitRates list of suggestions (1 to 8 Mbit/s) and a free-text parser, parseBitRateText, that accepts forms like "2M", "2.5m", "500k" and plain bits per second. It must reject anything that gives no whole number of bits per second or none above 0. The ceiling is kMaxDataBitRate. bitRateTextOf writes rates back the same way the lists do. Sample points are counted in tenths of a percent. They range from 50 to 95, and an empty text means 0, the backend's own choice.

For the two new nominal rates, 83.333 and 33.333 kbit/s, the timing bytes do not divide the controller clock exactly, but they come within 0.01 %. Appending them keeps the old indexes valid. That leaves the list out of speed order, so a kBitRatesFastFirst permutation gives the order the dialog shows and the order bit-rate detection tries. The dialog now stores each item's list index on the item instead of relying on its position. backendTakesBitRate lets it hide rates a backend cannot set.

loadDeviceSettings now also takes the BackendCapabilities. On a first start with FD, channels default to FD at kFirstStartDataBitRate, because a classic channel on an FD bus would not see the FD frames. A channel can only be FD where the backend has fd. The FD choice is stored only when the backend offers FD. That way a session on a classic backend does not overwrite a saved FD setup, and the setup comes back on the next FD session. RefusedEntry gains DataBitRate, SamplePoint and DataSamplePoint, so a bad entry puts the cursor in the right field. deviceEntriesOf carries the FD data over as stored, for --open. dataBitRateOf returns 0 for a classic channel. channelStateText gives an FD channel as "500Kbps/2Mbps 运行".

Other parts have to change too: the settings code needs a CANFD section with FD0/DBAUD0/SP0/DSP0 keys and their channel-1 counterparts; the dialog needs the new controls; every existing caller of loadDeviceSettings must pass capabilities; the tests that built ChannelEntries by aggregate initialisation need rewriting, since the struct has grown. Anything that called openingDataBitRate or kFdDataBitRate also needs a look.

Tests should pin down the following. The text parsers: accepted and rejected forms, exact thousandths for "83.333", precision finer than a thousandth refused, and sample points outside 50–95 refused. First-start defaults with and without fd. The combined state text. dataBitRateOf returning 0 when fd is false. Old ini indexes still mapping to the same rates.